The sample guest's plasma is computed in more than one place on the host side. This test file has its own copy of the wave function, the frame formula and the palette formula, and another file carries the same copy again. If the two copies ever drift apart, the expected frames and palettes stop agreeing with each other without anyone noticing. I want one independent host-side description of the sample's plasma that both users share. The expected pixels and palette colours must stay exactly as they are now.

Right now this file defines a local `wave` (two parabolas, 256 steps, values 1 to 255). `sample_frame` uses it to build each 320×200 frame: it sums four waves over x, y and the frame number and shifts the sum right by 2. `sample_screen_palette` also uses it, computing each RGB component as `(wave(3*i + k) >> 2) * 4`. Another file repeats the same wave and formulas for its cached 256-frame plasma and its SDL palette. That is the duplication I want to remove.

The shared tools/sample_bytes helpers now carry the wave, `sample_plasma_frame` and `sample_plasma_palette`. The palette helper returns the 6-bit components (768 bytes), not screen values. I keep the ×4 scaling at each call site because the two users need different layouts: this file wants 3 bytes per entry, and the other wants 4-byte SDL_Color entries. Baking the scale into the helper would fit one user and not the other. So `sample_screen_palette` fills the vector from the helper and then multiplies every byte by 4 in place. The result is the same as before: `wave >> 2` is at most 63, so multiplying by 4 cannot overflow a byte. `sample_frame` passes the frame as unsigned and writes straight into its buffer. The note-bar overwrite below `sample_note_bar_top` stays as it is.

The helpers are meant to stay independent of the guest's own code, so the tests still act as a check on the guest. I need to make sure tools/sample_bytes is linked into this test's target. The existing tests comparing captured frames and palettes against these expectations should pass unchanged. That is the real check that the refactor kept every byte the same.